If a user makes the settings file read-only, closing the main window still overwrites it. The save writes a temporary file and renames it over the target, so the read-only file is silently replaced. A read-only settings file should be left untouched, with its permissions intact, and the user should be told that the settings could not be written.

Right now the TFrmMain destructor calls SaveSettings and casts the result to void, so any failure goes unseen. Underneath that, IniFile::Save writes a temporary file next to the target and renames it over the target. A rename only needs write access to the directory, not to the file, so a file marked 0444 gets replaced anyway. The user's wish for a read-only file is ignored and nobody is told. I'll make Save stat the target first. If it is a regular file and no write bit is set, Save refuses with "the file is read-only". I check all three write bits, not just the owner's, because that matches the documented rule that nobody can write the file. The regular-file check leaves a directory or other odd target to the existing failure paths. Comparing the file's own mode, rather than testing writability with access(), keeps the rule plain. The header comment needs the same rule.

In the destructor I'll check the returned status. On failure I show "Unable to write to " plus the settings path through the message box. The UI test makes the file 0444, moves the window and destroys it. It checks that exactly that message is shown, that the contents are unchanged and that the permissions stay 0444. An IniFile-level test pins down the error text and the kept mode.